The Excluded paths page only allows typing a path into the box below the list and ticking the entries already in it. It has no command buttons next to the list the way the other list pages should have, and it ignores items dragged in from a file manager. Users want to drop files or folders straight onto the list to exclude them, or onto the text box to fill it in. When a drop is refused, they want to be told why. The paths page should behave like the names page, so the list pages feel alike.

Today the paths page derives from CSettingsPage and builds its own SEntryEditor through MakeEntryEditor. It shows entries with m_editor.Show and reads them straight from m_editor.model. It also wires checkEdited to NoteEdited itself and implements ClearEditor, SetNameFont and SetOrder by hand. The names page duplicates all of this. Neither page has a row of commands or any drop handling. Adding those to each page separately would just copy more code between them.

So I am moving the paths page onto CEntryListPage, which takes the list kind and a shared SEditorContext. That base should own the editor plumbing, the commands layout, entry display and the change notification. The page then keeps only what differs. Building the editor becomes BuildEditor with the same caption, object names and kMaxPath limit. Loading goes through ShowLoaded, and Read uses Entries(). Typed text gets added by overriding AddTyped, which calls AddPathEntry with the current sort order. I am dropping the page's own checkEdited connection because the base should take it over. I still need to check that so edits keep marking the profile dirty. The view now sits in a horizontal layout with Commands() beside it, and that row keeps the stretch of 1 the view used to have.

For drops there are two targets. A drop on the text box puts the first dropped item's path into the edit field and ignores an empty drop. A drop on the list copies the entries, runs DropOnPaths, and shows the result with the returned selection. It marks the page changed only when something was added or listed. DropRefusal for kPaths then gives any message to show through Tell. If the refusal is empty, nothing pops up.

The settings sheet has to build the shared context and pass it to the page constructor. The same change applies to the names, folders and subfolders pages. A test should check several things. Dropping several items on the box fills in only the first path. Dropping paths on the list adds them in sort order and selects the right entry. A drop that adds nothing leaves the page unedited and shows the refusal text. Typing a path still adds it, and ticking it still reports an edit.